Imports from Goodreads, LibraryThing and Tellico mishandle people's names and the user's own notes. A name like "Gabriel García Márquez" becomes "Márquez, Gabriel García", which is a wrong surname. "Ludwig van Beethoven" loses its particle from the surname. The importers cannot tell when the surname is uncertain, and they cannot match the same author written in another order, case or accent.

The user's private notes and comments are mixed in with the other program's bookkeeping. Goodreads' to-read and currently-reading shelves are not kept.

Wanted outcome:
- Names are filed by surname only when the surname is certain.
- Doubtful names are kept as written and flagged.
- The user's words come first in the notes.
- The shelf survives.

Today `apellidoPrimero` moves the last word of a name to the front and leaves everything before it as given names. That is right for "Neil Gaiman" and wrong for much else. "Gabriel García Márquez" comes out as "Márquez, Gabriel García", which is what the Tellico expectation asserts now. A particle is left behind with the given names. A suffix like "Jr." is taken for the surname. The importer cannot say that it guessed. Authors are also matched as plain strings, so "García Márquez, Gabriel" and "Gabriel GARCIA marquez" count as two people.

The rule I want is certainty first. When the surname starts with a particle ("de", "van", "da"), everything from the particle on is the surname. Initials are given names, so "J. R. R. Tolkien" gives "Tolkien, J. R. R." and "George R.R. Martin" gives "Martin, George R.R.". A trailing suffix such as "Jr." or "II" goes after the given names: "Smith, John, Jr." and "Ford, Henry, II". When there are two or more plain name words before the last one and no particle at the start of the surname, I cannot tell one surname from two. Those cases are "Adolfo Bioy Casares", "Martin Luther King Jr." and "Pedro Calderón de la Barca", where the particle comes after "Calderón". They stay exactly as written, and an optional `dudoso` flag says so, so the preview can list them. I prefer this to a list of known compound surnames, because such a list would never be complete and would silently misfile the ones it misses. A single word, or a comma-carrying name whose comma does not just set off a suffix, stays as it is, trimmed.

Matching needs its own key, built from the name's parts regardless of order, letter case, accents, commas and the dots of initials. It must still keep distinct names apart. "Ana María" and "Ana Mario" differ. A semicolon is a separator and not a comma, so "Smith; John" must not match "Smith John". Every case in the naming table should also give the same key written and stored, so that a flagged name still finds its author.

For notes, whatever the user wrote should go into `notasLectura`, ahead of the bookkeeping lines. The notes composer drops bookkeeping lines whole when room runs out, while the user's part is cut only at the room left. In Goodreads this means Private Notes are appended to the review as "Private Notes: …", with `<br/>` turned into line breaks like the review. Private Notes then joins the taken columns, so it does not reappear in `notas`. The Exclusive Shelf condition changes so that to-read and currently-reading are recorded as an "Exclusive Shelf: …" line instead of vanishing. LibraryThing's Comment and comment columns get the same treatment: "comment: Firmado" follows "Muy divertida" in the reading notes and leaves `notas`.

In this test the expectations follow these rules. The Don Quijote row carries its private note in `notasLectura` and its shelf at the end of `notas`. Good Omens and the 1936 Cátedra book gain their shelf lines. The LibraryThing rows move their comments. Tellico keeps "Gabriel García Márquez" as written.

I also add a Goodreads row to the fixture, probably one whose Author l-f is "García Márquez, Gabriel" and whose additional authors exercise each rule. The expected result is Rabassa turned surname first, King kept as written, van Beethoven with the particle and Tolkien with initials. Its review spans several lines and a private note follows it. The fixture file needs that row.

A separate `nombres` slot pins down the naming table. For each case it checks the stored form, the doubt flag from both the flag argument and the standalone predicate, and that written and stored forms share a key. The pairs that must and must not match come at the end.